Screen readers cannot tell what the list screen's search boxes and grid are for. The code box, the search box and the results grid have visible captions beside them, but they are announced without those names. Each control should be read aloud with the caption that labels it on screen.

In TFLista, the captions sit in title panels (rotuloCodigo, rotuloDescricao, pNome) built on TPainelTitulo, which wraps a private QLabel, m_caption. Nothing ties that label to edCodigo, edPesquisa or DBGrid1, so assistive technology gets no name for these controls. Elsewhere the code seems to be moving away from setting accessibleName to object names like "DBGrid1" and toward naming controls by the text they show. The natural Qt way to do that is QLabel::setBuddy. The label is private, so I expose a small setBuddy on TPainelTitulo that passes the control on to m_caption. That is cleaner than copying the caption text into setAccessibleName, which would go stale if setCaption changed it later.

Then I wire the three buddies in TFLista right after DBGrid1 is created, because the grid must exist first. The FONTESTN form does the same with lblTitulo on its grid. Its test should check that the grid's accessible Name is the visible title ("Relacionamento da Fonte STN") and no longer the object name. The grid's own accessible table interface probably needs to report its name through its label. I still need to confirm that.